The FTP upload is wired up twice, once on the wizard's finish page and once in the standalone uploader dialog. In both, the upload's worker thread calls into the window and blocks until the GUI thread has run each status update, progress step, control toggle and yes/no question. Closing then has to abort the upload and wait for it while pumping events, with extra guards so the worker never waits on a window that is going away. I want one shared piece of code to host the upload and report into either window's status line and progress bar. Both windows should only enable their own controls around a run, and closing during an upload should never stall.

Today CTrelliqFinish is itself an UploadWindow. It owns an FtpUploader and a BackgroundWorker, and OnStart hands the inputs to the uploader and runs it on the worker. Every callback from the worker (SetStatusText, SetProgressRange, SetProgressPosition, EnableStart, EnableInputs, AskYesNo) goes through CallInGui, which uses a BlockingQueuedConnection when it is off the GUI thread. AskYesNo skips its message box when the sheet is closing. The destructor aborts the uploader and calls WaitServingEvents, because a plain join would deadlock against a worker that is blocked on the GUI thread. CUploaderDialog carries its own copy of the same idea: InGuiThread, an m_closing flag, a promise for the open question, and a StopUpload that force-answers No and closes the question box before AbortAndWait.

The cause of the trouble is the direction of control. The worker drives the window synchronously, so the lifetime of every widget it touches is tied to the worker, and both windows need their own shutdown choreography to avoid a deadlock. I could factor CallInGui into a shared helper, but that keeps the blocking round trips and the wait-while-serving-events on close. Instead I move all of it into an UploadHost that owns the uploader and its thread and is built with the status label and progress bar it reports into. The window only hears about it through signals. StatusShown carries the status text, and Ended marks the end of a run. The page keeps its own rule of cutting status text to kStatusMax and storing it in m_strStatus. The progress range handling and the question box probably move into the host, and that needs a look when I write it.

On the page, OnStart now returns early if m_host->IsRunning(), calls UpdateData, disables m_upload and the FTP controls, and starts the host. OnUploadEnded turns them back on and calls WorkFinished, replacing the old connection to the worker's Finished. StopWork becomes m_host->Abort(). WaitForWork no longer blocks inside a worker call. It spins processEvents with WaitForMoreEvents until the host stops running, since an aborted run reports its end as a queued event. IsWorking reads the host. I keep Uploader() forwarding to the host and add Host() so tests can reach it.

Destruction needs care. The host must join its thread before the label and progress bar it writes into are deleted. m_host is a member, so it is destroyed before the QWidget base deletes its child widgets, and a defaulted destructor is therefore enough. I'll note that in a comment. In the dialog the host is a child created after BuildControls, and its destructor deletes it explicitly for the same reason.

The dialog's done() changes its behaviour. With no run under way it closes at once. During a run it records m_closeAfterUpload and m_closeResult, aborts, and returns. UploadEnded re-enables the controls and then finishes the close with the saved result. EnableControls covers Start, the inputs, their labels and the progress bar. Both headers drop UploadWindow, the worker headers and the removed interface methods, and include the host's header instead. The page's header comment should now describe the host and not the blocking calls.

Tests should pin down several things. Destroying the page or the dialog mid-upload must return without hanging. Closing the dialog during an upload must not close it until Ended arrives, and it must then close with the original result. WaitForWork after StopWork must return once the run ends. The page's inputs must be disabled during a run and enabled after it, and a second Start while running must be ignored. Status text longer than kStatusMax must be cut. Questions answered during close should be re-checked against the host's handling.